When a document's non-embedded fonts are replaced by a system font file, every font dictionary that uses that file reads it again from disk and keeps its own copy. A free-text stamp that brings one font dictionary per page can therefore load the same large font file many times, and a Korean font resource built from the same file loads yet another copy. Each file should be read once per document and shared by every font made from it. A font must keep working after its document is closed, and error messages must not change.

Right now engine_font builds a face either from memory (data and len) or from a path. fz_new_font_from_file goes the path route, so the engine reads the whole file each time it is called. When FreeType rejects the face, the catch block asks open_face_once about the same path or bytes so that the thrown message carries FreeType's own reason. Nothing remembers that a file was already read. That is why two dictionaries naming the same substitute font end up holding separate copies of identical bytes.

The cache belongs in the per-document record, because that record already keeps korean_fonts and font_sources and release_doc_ext already empties them. I'll add a font_files list to doc_ext that pairs each path with an fz_buffer. document_font_file looks the path up, and if it is missing it calls fz_read_file and stores the result. The record owns one reference; each font made with fz_new_font_from_buffer probably takes its own. That would let a font outlive the document, since release_doc_ext only drops the record's reference. A global cache keyed by path would also remove the repeat reads. But it would keep buffers alive past every document and would need its own locking and eviction, and a scope of one document is enough for the stamp case. So engine_font gets a file buffer parameter and tries data first, then file, then path.

Some loaders have no document at hand when they substitute a font. For them, kx::pdf_load_font records the document in a thread-local for the length of ::pdf_load_font. It saves the previous value and restores it in fz_always, so nested loads and thrown errors leave it correct. new_document_font_from_file uses the doc it is given, or else that thread-local. If there is neither, it passes no buffer, and the font is read for itself alone, exactly as before. The system-font loaders and korean_font_source_for then have to call it instead of fz_new_font_from_file. I still need to check each call site.

The error paths need care. If the file cannot be read, readable_font_file returns null and engine_font falls back to the path, so the reported reason is the engine's own as it is today. Only FZ_ERROR_MEMORY is passed on. If the read succeeds but push_back throws, I must drop the fresh buffer and throw a memory error, or it leaks. When FreeType rejects a face whose buffer came from a path, open_face_once should still be given the path and not the bytes, because FreeType names some faults of a file differently from the same bytes in memory. Messages stay the same only that way. The bytes are handed over only when a buffer arrives without a path.

The extra engine_font argument means fz_new_font_from_file and fz_new_font_from_memory pass nullptr for it, and their behaviour stays as it is. The header needs a declaration of new_document_font_from_file that says what a null doc means. release_doc_ext must drop every stored buffer and clear the list.

The test should load two font dictionaries naming the same listed file, for example Garamond mapped to gara.ttf. It should check that the two fonts are distinct but share one buffer, and that the Korean font source for the same path in that document shares it as well. It should keep one font past the document's end and confirm it still encodes and advances a glyph. Finally, a second document loading the same file should get a different buffer.